This header does not match what the project's code formatter produces. Its trailing comments are lined up at hand-picked columns, and the driver callback typedef breaks its parameter list earlier than the line limit requires. Every formatter run therefore rewrites these lines, so real edits arrive mixed with whitespace noise and a formatting check cannot pass cleanly. The header should look exactly as the formatter leaves it, with no change to struct layout, constants or callback signatures, so the adapter and survey structures stay byte-compatible with the driver library.

Today the header gives each group of declarations trailing comments aligned to a column set by hand. In AdapterContext the comments sit a few spaces further right than the longest member needs. The same is true of the hopConfig and infrastructureMode lines in SurveyEntryHeader, the later ieLength and fixedFields lines, and the kw survey constants such as kSurveyCountSize and kSurveyConfigLength. The KeyInstallCallback typedef wraps after receiveSequenceCounter and keyMaterial, even though keyLength still fits on the first line. None of this is wrong, but it is not what the formatter would write.

The formatter aligns trailing comments within each run of consecutive lines, a small fixed gap after the longest code on those lines, and it fills a parameter list up to the column limit before breaking. In SurveyEntryHeader the supportedRates line has no comment, so the block splits in two. The formatter aligns hopConfig and infrastructureMode as one group and ieLength and fixedFields as another, which is why the two halves end up at different columns. That split is expected and I should not fight it.

I could keep the hand alignment and fence these blocks off from the formatter, but that leaves exceptions to maintain and lets the style drift again. I could also hand-edit toward a style of my own, but the next formatter run would undo it. Taking the formatter's output as it is gives a stable result that an automated check can enforce. The related files are getting the same treatment: their trailing comments are re-aligned, and long conditionals and calls are rewrapped to the wider limit. So this header should follow the same rules.

The main risk is touching anything semantic. The only edits here are whitespace inside comment gaps and one moved line break in a typedef. Member order, array sizes such as deviceName[260] and instanceKey[8], constant values such as kSurveyBufferSize = 12004 and kSurveyElementsOffset = 128, and the callback parameter types and order all stay as they are. The existing static_asserts on sizeof(AdapterContext) == 544, sizeof(SurveyEntryHeader) == 128 and the field offsets already guard the layout, and they remain untouched. The comments' wording also stays the same, because they document driver conventions such as key kind 0 pairwise and 1 group.

For verification, the build must still compile with every static_assert holding, which confirms the layout is unchanged. Running the formatter over the header afterwards should produce no further edits, and a formatting check in the build or review step would pin that down going forward. Behaviour tests of the simulated adapter calls need no changes, since nothing they exercise is affected here. I still need to check that the formatter configuration itself, including the column limit, is committed alongside, so the result is reproducible.